The tests and demos choose between composer and converter behaviour through a single global product switch. That hides what actually differs between the two programs. Callers, this audio-parsing test among them, should instead install the converter's own set of program values and then restore the default values afterwards.

Today the ffmpeg parse test flips the shared deliverable enum with SetDeliverable(DELIVERABLE_CONVERTER). It parses the header, then flips the enum back to DELIVERABLE_COMPOSER before checking that m_strAudioInfo comes out lower-cased. Everywhere else the enum is being replaced by a value bundle. There, code reads fields such as bAppFolderFromExecutable or nAboutTemplateId rather than asking which product it is. So this test has to install ConverterProgramValues() from converter/converter_values.h and restore a default-constructed ProgramValues(). That replaces the include of services/deliverable.h. The reset uses ProgramValues() rather than ComposerProgramValues(), to match the other tests that restore defaults. The demo is different: it picks ComposerProgramValues() on purpose.

The restore runs before the expectation. A failing check therefore still leaves the defaults installed for later tests, as the old code did. The assertion itself stays the same. The test should still show that converter values lower-case "mp3 (u[0][0] / 0x0055)". I should probably check that whatever field drives the lower-casing is set in the converter bundle.